Alerts for events that carry their own time zone ring at the wrong moment when the machine, the chosen display zone and the event's zone differ. The gap is widest in the weeks when one zone has changed its clocks and the other has not yet. With zone support on, an alert should fire at the real instant given by the event's own wall times in its own zone, whatever zone the machine or display is in. With zone support off, it should use the machine's clock. A reminder that lands an hour early or late defeats its purpose.

My guess is that the alert scheduler works out an event's fire date from the event's stored start and the reminder offset, and treats those as machine-local or display-zone times. It probably does not convert from the event's own zone at the date of the event. That would pass in the usual cases and fail in exactly the cases that matter. Paris and New York differ by six hours for most of the year, but New York moves its clocks earlier in spring and later in autumn. Between those dates the gap is five hours. An offset taken from the wrong zone, or from the wrong date, shifts the ring by an hour or by the whole zone gap. I still need to trace how recalculateTimeWithTimezoneSupport and the alert build interact before I touch anything.

The rule I want is simple. With zone support on, the event's times are wall times in its own zone, and the alert fires that many minutes before the matching instant. With support off, the times are the machine's. The display zone (set to Paris throughout) must not affect when the alert fires, only how the time is shown. I'd rather fix the conversion at the point where the alert's fire date is computed than patch display times later. Showing the time and ringing the alert should come from one conversion, so they cannot drift apart.

The test should pin this down with fixed instants in UTC, so it cannot agree with itself by accident. I'll cover these cases:
- a New York machine with a Paris event in July, once with support and once without;
- 27 March 2024, when only New York has changed;
- a Paris machine with a New York event in March, and again on 30 October, when only Paris has changed back;
- a Paris event on a Paris machine after the autumn change.

Each case fixes the clock a day earlier, starts alarms, and expects exactly one alert whose dateFire equals the computed instant. It then checks the ring itself. At 40 seconds before the instant, alertNow must not present anything, which covers a minute-granular comparison that might fire early. At 20 seconds after, it must present exactly one request. The event is deleted after each case so the next one starts with a single alert.

Related behaviour probably needs the same care. Times imported in UTC should be held as instants rather than machine wall times. Writing an event back with support off must not move it across the window between the two zones' clock changes. Starting under a different machine zone without zone support should update the display zone as a live change does. Those are checked in their own suites.